When a hit in the station search dialog is played and fails, the user can still be told it is playing. A station the player refuses outright, such as a local file address, should never get the success message. The only box should be the playback error. A station that fails a moment later, such as one whose server answers 404, may show the success message first, but the error has to follow it as its own box and not get lost. The error box should also say why in its second line, for example "HTTP 404" or "not a web radio address".

Today `Form1::PlayerError` takes no argument and only shows the bare `error18` notice, so the user never learns the cause. The search dialog, `Form3`, hands a chosen hit to the player and then announces it as playing, probably without checking whether the play was refused. That lets a refused hit be called playing. A later asynchronous error can also arrive while the success box sits in its own modal loop, so it is unclear today whether that error is shown in order or at all. The player side is getting a cause string on `errorOccurred`. Form1 will show it as the box's informative text, through a deferred message box. An `errorBoxOpen_` guard will keep a second error from stacking a second box while one is open.

What this file needs is a test that pins the user-visible order for search hits. I add a `dood.txt` listing to the fixture with two stations. "Dood Gone" points at `{{base}}gone`, which is probably expanded to the served data's own address, where that path does not exist and so gives a 404. "Dood File" uses a `file:///` address, which must be refused before anything is opened. The search dialog code that decides whether to show the success box still needs a look, so that it announces a hit only when the play was accepted.

I use a `BoxCloser` that reads each box for a second, so the 404 comes back while the success box is still up. The test then waits for two boxes after the first hit and three after the second. It expects these texts: "Dood Gone" plus `error6`, then `error18`, then `error18`. The details must match as "", "HTTP 404", and "not a web radio address". These details show both that the cause travels into the box and that the refused hit gets no success box. The short pump at the end is shorter than the one-second reading time, so it cannot make sure no stray fourth box shows up.